Several source files no longer match the project's configured formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This test file has two of the long lines: the server setup in the fixture and one status assertion. A formatting check or a reformat-on-save would therefore rewrite these files, which adds noise to unrelated reviews. The goal is for the files to match the formatter exactly, with no change in behaviour.

In this HTTP server test, the fixture's SetUp constructs HTTPServer with the surface, the version string "9.9" and an endpoint-factory lambda, all on one long first line. The lambda records the requested port, fails with "bind: address already in use" when the port equals taken_, and otherwise stores the handler and returns a FakeEndpoint. In StatusTable, the final EXPECT_EQ compares Status().ToJson() with a JSON object that holds the "couldn't open port 70000: port out of range" message, also on one line. Both lines probably exceed the formatter's column limit. The other affected files show the same drift in both directions: long conditionals that need wrapping, and arguments split across lines that would now fit. So the fix is to apply the formatter across the affected files, not to hand-edit the odd line.

For this file, I break the HTTPServer call after the opening parenthesis so that the lambda signature and its body indent under the continuation. I break the assertion after its first argument. The string literals have to stay whole, because the tests compare error text exactly, and an accidental split or edit would change what is asserted. No logic, ports, expectations or messages change. The check is that the formatter leaves the files untouched on a second run and that the existing tests, including StatusTable and the endpoint tests, still pass exactly as before.